The zelwire client has no way to make its output quieter or more detailed. These quiet and verbose options must work both before and after the command name, without being mistaken for an option's value, for example a text given to --send. The trace command silently shows nothing when the conversation ID given matches no conversation, and it should instead fail with its own exit status.

This header holds the client's shared exit codes and helpers. Today it defines 0, 2, 3 and 4 for the client's own exits, and there is nothing for "not found". Trace needs a code for the case where --conversation names no conversation. I am using 1, so it reads like the library's "not found" style. The comment marks it as trace's meaning so nobody mistakes it for a library code.

Verbosity is process-wide state. A quiet/normal/verbose enum with a setter and a getter is simpler than threading a flag through every command's signature. Scanning after the command is the tricky part. A bare "-v" that is really the value of --send must stay in the command's arguments. So I need one predicate, takesValue, that knows every option taking its value from the next argument, across all commands. Its list must be kept in step with the commands' parsers. Tests should check that "connect --send -v" keeps "-v" as the text, that a trailing -q still sets quiet, and that trace with an unknown ID exits 1.